When an .xls file embeds another workbook, for example an Excel object stored in a storage below the root, the reader can pick the embedded "Workbook" stream instead of the file's own. Today any stream with that name anywhere in the directory can win. The reader should take the workbook stream that sits directly under the root storage, preferring "Workbook" over the older "Book".

A directory whose tree of entries points outside the directory or loops back on itself should be reported as damaged. So should a sector chain that visits any sector twice, rather than being accepted until the chain grows long.

Right now the stream lookup walks every directory entry in order across the directory chain. It takes entry 0 as the root and checks any entry with type 2 (a stream) by its lowercased name. A "workbook" entry always overwrites `wanted`, and "book" is taken only while nothing has been found yet. The directory's structure is never consulted, so a stream named Workbook inside an embedded storage counts the same as the root's own. Because a later match replaces an earlier one, the embedded stream can win just by appearing later in the directory. That is the bug: we end up reading the wrong workbook's cells with no hint that anything went wrong.

The fix is to respect the tree. The root entry's child field at offset 0x4C leads to a tree of siblings linked through 0x44 and 0x48. I'll walk only that tree with an explicit stack and skip `kFreeSector` as "no entry". Storages reached this way are not descended into, so their contents stay out of the search. I keep the first "workbook" I meet and the first "book" separately, and fall back to "book" only when no "workbook" exists.

Since sibling ids now come from the file, the walk needs guards:
- an id at or beyond the number of entries leads outside the directory;
- id 0 points back at the root;
- an id already visited means a loop.

The first is reported as leading outside the directory, the other two as running in a loop. All three return Damaged with a reason in `why`, matching how other directory faults are reported. I also move the root check ahead of the search, taking the root only when the directory has at least one entry, so an empty or wrong-typed root fails before any tree walk.

While here, `follow` has a weak loop check. It stops only once the chain holds as many links as the table has entries. That lets a chain revisit sectors, so a stream could seem longer than the sectors actually backing it. I'll replace that with a visited bitmap sized to the smaller of the table size and `limit`. One bounds test against that size then covers both "outside the table" and "outside the file", and any repeated sector is a loop right away. The `want` cap still ends a chain early as before. Callers that pass a `limit` probably need no change, but the mini-stream and other chains that go through `follow` now reject a revisited sector where before they tolerated one, so they deserve a look.

Tests should cover these cases:
- A compound file with a root-level Workbook and an embedded storage holding another Workbook; the root one must be read whichever comes first in the directory.
- A file with only "Book" at the root, and one with "Book" at the root alongside a nested "Workbook"; both must fall back to Book.
- A sibling id past the end of the directory, and sibling links forming a cycle or pointing back to entry 0; each must give Damaged with the matching reason.
- A sector chain that revisits a sector before its end; it must be reported as a loop.